A .cube file whose DOMAIN_MIN or DOMAIN_MAX is anything other than a zero minimum and a maximum of at least 1 comes out wrong once the look reaches ffmpeg. Debian's ffmpeg 5.1 only scales the input by 1 / (max − min), clipped to 0..1, and never applies the minimum. Such a look quietly shifts or squashes colours. A domain with no usable span, where a maximum is not above its minimum, is accepted with no complaint. Looks should render as their files mean them. A domain that cannot be used should be refused with a clear message. Other code also needs the parsed table itself, not only the check.

Today check_cube_text checks the file and, when `plain` is asked for, writes a reduced copy. That copy holds LUT_3D_SIZE, then the DOMAIN_MIN and DOMAIN_MAX text as written (with over-long numbers shortened by `shortest`), then the rows. domain_triple and the LUT_3D_INPUT_RANGE branch keep only strings, so nothing ever compares the domain values. The domain passes straight to ffmpeg. As the comment I'm adding records, Debian's ffmpeg 5.1 reads it only as a scale of 1 / (max − min) clipped to 0..1 and drops the minimum. So the file's meaning survives only when every minimum is 0 and every maximum is at least 1.

The fix starts with keeping the numbers. DomainSide carries both the float triple and the text, and number_text takes over the repeated "as written unless longer than 100 chars" rule. I also want the row values themselves. I'm turning the body into a private read_cube that can fill a `plain` string, a CubeTable, or both. check_cube_text and a new read_cube_table become thin wrappers over it. Values are kept only when one of those outputs is requested, and only up to kMaxCubeSize³ rows, so an oversized file is not buffered.

For domains ffmpeg cannot read, I could try to rewrite the DOMAIN lines so that ffmpeg's scale-only reading lands right. That cannot express a nonzero minimum, and a maximum below 1 gets clipped anyway. Instead I resample the table on 0..1 at the same size, the way the file means it. Each output grid point i/(n−1) maps into table coordinates through (x − min)/(max − min)·(n−1). I sample with tetrahedral interpolation in cube_at, because that is what lut3d uses with interp=tetrahedral, the look filter's setting. The result then matches, at each grid point, what ffmpeg would have done had it understood the domain. The rewrite carries no DOMAIN lines, so the default 0..1 applies. The output is written with `shortest` so it round-trips as 32-bit floats and stays within ffmpeg's line buffer. When ffmpeg_reads_domain holds, output stays byte-for-byte as before.

On edge cases, a missing side defaults to 0 or 1. Any channel with max not strictly greater than min is rejected with kBadDomain, which also avoids dividing by zero. The comparisons use `!(a > b)` and `!(max >= 1)` so that NaN fails as well, although domain values are already checked as finite. cube_at clamps coordinates to 0..n−1, so points outside the domain take edge values. The upper neighbour is clamped to n−1, so the last grid point does not index past the table. The table is indexed blue-major, then green, with red varying fastest, matching .cube row order. Weights come from the six orderings of dr, dg and db, and on ties the else branches pick a tetrahedron. Any tie gives the same value either way because the weights degenerate.

Elsewhere, the header needs declarations for CubeTable, Rgb, cube_at and read_cube_table, plus probably kMaxCubeSize if it is not already visible. Callers of read_cube_table still need a look. I'm adding `<algorithm>` and `<array>` here.

Tests should cover several points. An identity table with DOMAIN_MIN 0 0 0 and DOMAIN_MAX 1 1 1 or 2 2 2 rewrites unchanged. A table with a minimum of −1 or a maximum of 0.5 comes back without DOMAIN lines and with rows equal to the resampled values. An identity table over a wider domain maps grid points correctly. max ≤ min yields kBadDomain. cube_at returns exact corner values on grid points and is linear along each edge.